The connection record and per-period totals types still have underscore-prefixed names, `_Connection` and `_ConnectionPeriod`. Such names are reserved identifiers in C++ and read poorly. They should get ordinary descriptive names across the statistics code and its tests, with no change in behaviour.

The reference test compares the container's output against a simple reference model. It reads the container's connections through `cont.Connections()`, binding each element as a `_Connection`. It reads bucket items from `TotalsByConnections::Items()` as `_ConnectionPeriod`. Elsewhere these types are being renamed to `ConnectionRecord` and `PeriodTotals`, and the container's span and the totals' items change element type with them. Once that happens this file no longer compiles. So the only edit here is to the two local declarations, in `ExpectSameBucket` and in `ContainerAgreesWithReference`.

I keep the field names the comparisons touch unchanged: Start, End, Cost, Impulses, NameView and Received. That way each assertion stays the same and still checks the same data. Using `auto` would also work, but spelling the type out keeps the test readable and catches an accidental change of element type. The test already asserts that the container and the reference agree. It passing unchanged after the rename is the check that behaviour did not move.